Printouts of a list cut wide texts off at a fixed number of characters and never turn the page, so wide lists are lost or run off the sheet. Instead, no text should be cut off: columns should fit the page, turning it sideways when needed, and long texts should wrap. Grids over data sets that read rows in packets hold only part of the result, so sorting, filtering, searching, going to the last row, select all, printing and exporting should act on the whole result. Exports should stop guessing numbers and dates from shown text, and very large exports or printouts should show their progress and be stoppable.

Today the printing side makes each column as wide as its widest text, measured in characters. In the report module a column is capped at kAnchoMaximo, 40 characters, and the cell is cut with left(kAnchoMaximo). The grid's own paintPages also sizes columns by their text. Nothing decides between portrait and landscape, so a wide list runs past the right margin, and anything longer than the cap is silently dropped. That is the worst outcome for a printout someone files.

I want one rule that both printers share, so I put it in a small GridPrintLayout class built from the GridPrintJob, a measuring function, the gap after each column and the two printable widths. Passing the measure as a std::function lets the report module keep its Courier estimate of characters times kCaracter while paintPages can use real font metrics. The rule is to keep natural widths if they fit upright, turn sideways if they fit that way, and otherwise narrow only the widest columns. I sort the columns by width, and each one in turn takes the smaller of its width and an equal share of what is left, never below the width of an "M". That keeps short columns such as codes or dates intact and spreads the squeeze over the long ones, unlike a uniform cap. A text wider than its room goes into further lines of the same row, breaking after the last blank that fits or mid-word when there is none. The report module then has to advance y by the tallest cell's line count and set doc.paper to the transposed letter size when the layout says sideways. starts() gives offsets from the printable area's left edge, so callers add their margin.

The second problem is packet-loaded sources. A data set's grid holds only the rows fetched so far, so a sort, a filter row, a search, the last row, Ctrl+A, a printout or an export only covers part of the result, and the user cannot tell. I add fetchAll(), fetchMoreRows() and goToLast(), and I override selectAll() so that Ctrl+A covers every row too. For search I do not want to pull everything on each keystroke. findRow scans what is loaded and findRowReading fetches packets only until a match turns up.

Exports and printouts of the whole result can then be large, so I factor the reading into collect(rows, advance). It returns nothing if the advance callback asks to stop. progressFor builds a Progress window and that callback only above a threshold of a couple of thousand rows, so small grids stay silent. It counts phases, because collecting and then writing are separate passes over the rows. exportRows picks either the selection or every row of the whole result, and printJobOf turns the collected table into the print job so printing and exporting read cells one way.

I also drop the guess in exportValue that treated right-aligned text as numbers and yyyy/mm/dd text as dates. It misreads codes and padded texts. Models that want typed cells set ExportRole, and the header comment has to say that shown text now stays text. The test sample then needs ExportRole on its amount column, and QRegularExpression can go.

Tests should pin down the layout: upright when columns fit, sideways when they fit only that way, narrow columns keeping their width when squeezed, wrapped lines breaking at blanks, and no character lost. Large generated tables should survive an export read back by an independent reader with numbers, dates and empty cells intact, and a grid over a packet source should sort, select and export every row.